The TLS test checks two unrelated things: that a plain connection to the TLS port fails, and how an untrusted certificate is refused and then accepted. The plain half depends on how the server treats non-TLS traffic, not on the client. The test should cover only the certificate flow.

Today the test starts an ngircd with TLS enabled and first runs a plain client against `server.tlsPort()`. That client waits for "^ Connection closed by server$" in its status window and expects `ui.certificate` to stay null. Only then does it start the client that writes "+" before the port. The plain half probably rests on how the server reacts to non-TLS bytes on its TLS port, which is the server's behaviour rather than ours. It also makes a failure harder to read, because either half can fail the test. The client's own question is the certificate flow, so I'm dropping the plain client and keeping the rest of the test's body.

I'm renaming the test to AnUntrustedCertificateIsRefusedUntilTheUserAcceptsIt and rewriting its comment so the name and comment state only what is checked. The server still needs `.tls = true`.

The test should pin down four things:
- A self-signed certificate that differs from the stored one is refused.
- The user is asked about it once.
- Once accepted, the client signs on.
- [Last] Port still carries its "+".

The client-side helpers are being trimmed at the same time: `nick` and `identPort` give way to a `defaultIdentPort` flag, and `countLines` gives way to an out-of-line `waitForLine`. This test sets only `serverPort` and `tls`, so it needs no adjustment for that.